The chip-side arithmetic helpers provide CRC-8 and CRC-32, but there is no CRC-16 that matches how the chip computes it. Frame code and tests need one, so they stop re-implementing checksums by hand and always agree with the chip's rules.

The header already holds inline chip-side helpers: a crc8 over a count of bytes, a reflected crc32 with initial 0 and no final XOR, and probably the le() reader that the tests now call. The ZQ360X frame tests have been carrying their own bit-by-bit CRC-32 and little-endian reader. Those are moving onto chipside::crc32 and chipside::le, so the shared header should cover every checksum the chip uses. A 16-bit CRC is missing. I'm adding crc16 with polynomial 0x1021, shifting MSB first, initial 0 and no final XOR. It takes a half-open [from, to) range, so a caller can checksum the middle of a frame without copying it.

Each byte is cast through quint8 before the shift so a negative char doesn't sign-extend. Every intermediate is narrowed to quint16. An empty range returns 0. A test should pin a known vector for this variant, and the case where from equals to.